The activity's entries grid is loaded from "list_hd_article". Its page keeps the entries under "list" inside the result, and the grid needs that page object whole. Today the call gives back only what sits in the result, and nothing checks what it holds. A page whose entries are not a list is then taken as empty and not as failed. The call should return the page object with its "list", and a malformed page should count as a failure so that it gets asked again.

At present ActivityWorkListWithHd_id goes through activitySendForResult like checkCurrentActivity, so the success callback receives whatever the reply's result holds. The real page for "list_hd_article" is an object with its entries under "list". The grid wants that object, and a page whose "list" is missing or not an array should not look like an empty page. I plan to switch this one call to ZpRequestFrame::request with its own parse step. That step takes activityResultOf(reply) and calls base::requireList on "list", so a bad shape reaches failure. The same rule fits the awards page. Its fallback that quietly swaps a non-array for an empty array should become a requireList check on "result". I'm not adding a flag to activitySendForResult, because the other calls still hand back the bare result and only this one has the nested shape.

In the shared API test, "list_hd_article" can no longer take the common reply, whose result is a bare array. I'll give it its own reply shaped as {"result":{"list":[…]}} and expect {"list": result} back. The other actions keep the shared reply and their expectations. Callers of ActivityWorkListWithHd_id that read the result as an array probably need a look too. A further test should pin down that a page whose "list" is not an array reaches failure.